The list of views in the help and the docs is typed out by hand. It drifts from the projection table when a view is added, renamed or aliased. The help should list every view from the table itself, with each view's own name, a few words describing it and its other names, so the help and the docs stay accurate.

Today the projection names file offers only one view list, ViewNameList, which joins each ViewTable row's first name with commas. That is enough for refusals, but the help wants more per view: the row's short description in `what` and its other accepted names. So I'm adding ViewDescriptionList next to it, built from the same rows. Deriving it from ViewTable, rather than keeping a second hand-written list in the help, means there is one source to update. For each row I take `what`, then gather names[1..] up to the array's size or the first nullptr. I skip any alias whose text equals `what`, so a description is never repeated as "also". The words become "also x, y" when `what` is empty and "; also x, y" otherwise. Entries are separated by ", " with " or " before the last, and the parentheses are dropped when there is nothing to say.

std::size on the fixed names array needs <iterator>. The declaration goes in the header with a comment giving the shape of the output. The edge cases a test should pin are these: a one-row table (no separator), two rows (just " or "), a row with no description and no aliases (bare name), a row whose alias equals its description, and a nullptr ending the aliases early. The help text that calls this still needs to be wired up and wrapped by the caller.